Two test suites each carry their own helper for asking whether the fake server received a command that starts with a given prefix. One is a free function taking the command list, the other a fixture method. Both do the same prefix match. I want one shared way to ask this, used by both suites, so the check cannot drift and new tests have one obvious thing to call.

In the hostile-server tests, a file-local `HasCommand` takes a vector of command strings and a prefix. It reports whether any entry starts with that prefix, using `rfind(prefix, 0) == 0`. Callers pass `server->commands()` into it. The TLS-side fixture has a `sawCommand(prefix)` member that fetches `server->commands()` itself and applies the same test. Same logic, two spellings. The fixture form is nicer, because it needs no command list passed in. So I'll move `sawCommand` up into the fixture base the suites share, drop it from the TLS fixture, and delete `HasCommand`. I still need to check the inheritance: `HostileTest` and the TLS fixture probably derive from a common base that owns `server`, and that is where the member goes. If they don't, something else has to change.

One small difference: in `MalformedPassiveRepliesAreErrors` the loop took one snapshot of the commands and checked it for both RETR and LIST. Now each check takes its own snapshot. Nothing talks to the server between the two checks, so the results are the same. The prefix matching is unchanged, and "LIST" still matches any line starting with LIST. No new test is needed. The existing assertions on MKD, RETR and LIST must still pass, but since each one expects the command to be absent, passing them does not show that the shared helper matches the old behaviour.